The test-support `RecordingLog` repeats itself. Its `handler()` rebuilds the same recording lambda that `sink()` already returns, and `count` and `countStartingWith` are two near-identical loops. I want one recording path and one counting path so the helpers cannot drift apart. Callers should keep their current behaviour.

Today `RecordingLog::handler` is a non-const out-of-line member. It builds a `LogHandler` around a lambda that locks `shared->mutex` and appends to `shared->entries`, which duplicates what `sink()` returns. If either lambda ever changes, handlers and sinks would record differently. I'll make `handler` a const inline member that wraps `sink()`. Being const also lets it be called on a const log. It keeps the default level of debug.

The two counters share one loop over `messages(level)` and differ only in the test. I'll give `count` a trailing `prefix` flag that defaults to false. With the flag set it matches on `m.rfind(text, 0) == 0`, otherwise on exact equality. `countStartingWith` then forwards with `true`. Existing two-argument calls to `count` keep exact matching thanks to the default. An empty prefix still matches every message, as it does now. Tests that count log lines should keep passing unchanged, and they pin down both the exact and the prefix match.